Two session tests each carry their own private table of the four source kinds (Tcp, FlowSerial, Serial, Udp), saying whether each kind can be held back without losing data. One table calls the flag "Paused" and the other "Drops", with the values inverted and the rows in a different order. They describe the same fact, so they can drift apart, and a fifth source kind would have to be added in two places. I want one shared statement of which sources can wait, used by both tests, with no change in what either test checks.

Right now the test that checks pausing on a full destination declares a local struct with Source and Paused and loops over an inline list. Tcp and FlowSerial are true, and Serial and Udp are false. The overflow test declares its own local struct with Source and Drops. There Udp and Serial are true and Tcp and FlowSerial are false. Both answer one question: can this kind of source be held back without loss? The pause test asks whether the source gets paused, and the overflow test asks whether bytes get dropped. Both follow from that one property. The comment above the overflow test already says so: a source that can wait loses nothing.

I'll add one table at file scope, after the TKind enum and before the fixture. Its row type has a Source and a bool named Waits, and it is a constexpr array with one entry per kind. The name Waits fits the pause test directly, because a source that waits is a source that pauses. For the overflow test I'll derive a local `drops = !row.Waits` at the top of the loop body. I'll keep the same word "drops" that the body already uses, so its many ternaries stay readable and the expected numbers don't move. I considered keeping a Drops column next to Waits, but two columns that must always be opposites would bring back the drift I'm trying to remove.

Row order changes for the overflow test. It used to run Udp, Serial, Tcp, FlowSerial and will now run in the table's order. Each iteration builds fresh links with Link() and OpenMain, so order should not matter to the results. The shared fixture state across iterations is worth a glance, though. `session` is a fixture member and is reused. Both loops already rely on it surviving several sources in sequence, so a different order is probably fine. The SCOPED_TRACE still prints the kind's integer value, so a failure stays identifiable.

Some care with the types. The loop variable is a const copy of the row, which is fine for a two-field aggregate. A range-for over a constexpr C array works without extra headers. The inverted boolean has to be applied consistently. Every former use of row.Drops becomes drops, and every former row.Paused becomes row.Waits. A missed one would not compile, since the shared row has no Drops or Paused field. I'll check that the expected values are unchanged. The pause flags match Waits, the first episode is 50 for dropping sources, the write counts are 1 versus 6, the reports are {1,10},{1,60}, and the main-channel case gives 150 versus 160.

Nothing outside the test file needs to change. The session logic is untouched, and this is only test restructuring. If a new TKind is added later, it goes in the one table, and both tests cover it automatically. The comment on the table states the meaning of the flag so a future reader knows what to put there.

For verification, both tests should pass exactly as before for all four kinds. The pause test should still pin Tcp and FlowSerial as pausing and resuming at LowWater but not at LowWater + 1, and Serial and Udp as never pausing. The overflow test should still pin drops and once-per-episode reports only for Serial and Udp, with Tcp and FlowSerial losing nothing.